The header's formatting drifts from the project's formatter style. A comment on the ViewerInputs search field carries extra padding, and the BuiltQuery brace initializers have a space before the braces. Bring the file in line with the formatter so that running it leaves the file unchanged and later diffs stay clean.

The ViewerInputs and BuiltQuery structs are formatted inconsistently. The comment after the search field is padded with several spaces, while the comments near it use a single space. The totalsSql and totalsParams members are written with a space before their empty braces. The other files in this pass get the same treatment: the ListLoad and LoadTimes members lose the gap before the braces, and ListLoad's trailing comments are re-aligned. Short helpers are joined onto one line, and long calls are rewrapped to the wider column limit. So the cause is probably one formatter configuration being applied across the tree.

I only change whitespace here, so behaviour cannot change. The search field still holds the text as typed, and totalsSql and totalsParams still default to empty. There is nothing new for a test to pin down. It is enough that the build still compiles and the existing tests pass. A formatter check run on the file should report no differences.